The sight log store tests and the GPX export tests each build their own logged fix by hand. The store tests use a demanding four-sight fix, with numbers that have no short decimal form, a star, the Moon and an awkward note. The GPX tests use a plain two-sight fix with tidy values, so the export never sees the hard cases. The two builders can drift apart. I want every log test to build its fix from one shared sample, with the GPX tests able to set the time and position they need, and no test losing what it checks.

Today the store test file has its own `FourLineFix` in its anonymous namespace. It builds four sights: Sun, Mirfak, Moon and Jupiter, with body codes 0, 1017, -8 and -4. It fills in a UT with many significant digits, a latitude of -43 − 1/7, a longitude just under 180, an ellipse with a of one third, and a note with quotes and a ± sign. The GPX test file's `MakeFix` builds a separate fix. It has two sights (Sun and Moon), round values, a -5 h zone, and an ellipse of 1.25 by 0.5 at 37°. Nothing ties the two together. A field added to `LoggedFix` or `LoggedSight` has to be filled in twice, and the GPX output is only tested against friendly numbers.

I plan to move the four-sight builder into a shared test-support header and call it as `testsupport::SampleFix`. With no arguments it gives the store tests the same fix they had before. It also takes a UT, a count and a position, so the GPX `MakeFix` can shrink to one call, `SampleFix(ut, 3, lat, lon)`, plus the note. I could have left `FourLineFix` where it is and copied it into the GPX tests. That would recreate the drift problem. I could instead have widened `MakeFix`, but it is the weaker of the two fixtures. The richer fixture is the one worth sharing.

In the store file the change is mostly mechanical. Each `FourLineFix()` becomes `SampleFix()`, and a `using` brings the name in. The round-trip test still expects `lines.Body[1]` to be 1017 and `lines.Altitude[3]` to be "13-54.0", so the shared builder must keep the same body order and altitude text. The limb pattern is the one thing that probably shifts. The old builder set `LowerLimb` on even indices. The shared one marks the first sight lower limb and the Moon (third) upper limb, so I move the `LowerLimb` check from index 2 to index 1. That index should hold a true flag in the shared fixture. I need to confirm this against the helper rather than assume it. The trigger test depends on at least three sights being written. The CSV formula test resizes to one sight. Both still hold with four sights.

The GPX expectations have to follow the new data. The description now shows the fixture's ellipse, rendered as "a = 0.33', b = 0.10', alpha = 179.", and I leave the last digit out of the expected text so rounding near 180 does not matter. Line 1 reads "Sun lower limb at 06:00:37 UT, Hs 10°54.0'". Line 2 is Mirfak, so it only needs "Mirfak at". Line 3 is "Moon upper limb". The tests that check waypoint names, times and the note keep passing `ut`, latitude, longitude and note through `MakeFix`, so I expect those checks to stay unchanged. Those include the midnight rounding to 2025-06-01T00:00:00Z and the escaped "<shoals> & \"fog\"" note.

The edge cases I care about come with the shared fixture. A longitude of 179.99999999999997 and a FixLon of -179.99 sit right at the dateline. A latitude with a 1e-13 offset tests exact storage. A sight with zero semidiameter and a star with no limb test how the GPX text handles the optional parts. The GPX export now meets all of these, which is the point.

Beyond these two files, the test build needs the new support header and its source wired in wherever test sources are listed. That still needs a look. The desk window test calls its own `FourLineFix` and is separate. I will check whether it could later use the same sample, but I am not folding it in now.